The repository's tests show that a single change is applied and persisted, but nothing shows what happens when several callers change the state at the same time. The operator commands (reviewing events, registering people and cameras) can run concurrently from request handlers, so a lost or interleaved update would silently drop audit entries or data. Add test coverage that concurrent changes apply one after another, with every change kept in memory and on disk.

The repository test fixture opens a repository on a state file in a temporary directory, and the tests drive it through update, snapshot and reopening. Every test today runs on one thread. The new operator commands all go through a single update call that pushes an audit entry when it changes data. If two updates ever overlapped, with both reading the same snapshot and the later write winning, entries would disappear without any error. Nothing pins down that update serializes its callers.

I want a test with a couple of writer threads, each doing several updates that append an entry built by Repository::audit. I append to the audit list because any lost change shows up directly as a short count. The expected size is one plus writers times changes. The one is an audit entry the seeded file probably already holds, and it is worth checking that before I trust the number. After joining, I reopen the file and compare the snapshots, so the count also has to hold on disk and not only in memory. Each update must report ok, checked inside the thread with EXPECT, since ASSERT cannot leave a worker thread cleanly. This needs the thread header.

While I am in the file, the shared kUnchanged constant behind noChange is pointless. Returning a default Status directly reads more plainly, and a short comment can say what noChange is for. The counts stay small so the test is quick. It still catches a missing lock, though not every time.